The catalogue scroll benchmark mixes two costs. It measures list scrolling, but the first request for each cover makes the local test store generate and encode that cover image. The frame times therefore include PNG generation that a real service would have done long ago. I want the benchmark to be able to have every cover made before the scroll starts, so that serving a cover during the scroll only sends bytes that already exist.

Today the `image` route for /images/<folder>/<name> does everything inline. It joins folder and name into a path and asks `store.image(path)`. If that comes back empty, it calls `generateImage`, which lives in an anonymous namespace, and caches a non-empty result with `setImage`. If it is still empty, it replies 404. No other code can trigger generation without going through an HTTP-style request. I will pull the logic out into a public `prepareImage(store, path)` that returns whether the image exists or could be made. I will declare it in the routes header so the benchmark can call it on the store thread for every cover path. The route then just calls it and sends `store.image(path)`. This is better than having the benchmark issue fake requests, because the generation logic stays in one place.

The helper takes a single path string, so it has to split it itself. A path whose only slash is at position 0, or that has no slash at all, returns false. So does one with a second slash, which keeps the folder and name split unambiguous. For paths that used to reach `generateImage` through the route, the route still answers 404 exactly when nothing could be made. A test should check three things: an existing cached path returns true without regenerating, a valid cover path is generated and cached, and malformed paths return false.